When you press "Abbrechen" during an import, the cancel confirmation ("Möchten Sie wirklich abbrechen?") currently has Yes as the default answer. A stray Enter therefore stops a run, and that cannot be undone. Enter should keep the operation going, so that only an explicit Yes cancels it.

Right now GaugeModel::btnGaugeAbbrechenClick asks the prompter with Buttons::YesNo. QtPrompter gives Yes and No no explicit default, so Enter can answer Yes. The console prompter always returns Yes for YesNo. A confirmation meant to protect against an irreversible stop defaults to stopping. I could set the default in QtPrompter for every YesNo. That would change every other Yes/No question in the app, and many of those probably want Yes as the default. So I'm adding a distinct button set, YesNoDefaultNo, to the Buttons enum. QtPrompter shows Yes|No for it with No as the default. The unattended console prompter answers No for it, because nobody is there to take a cancel back. Only the gauge's cancel question uses it.

Every scripted test that expects the cancel question must now expect YesNoDefaultNo. These tests are in the auto-map, run report, staging table, import-mode, gauge and Qt widget suites. The tests should still cover both answers: No keeps the loop running, and Yes stops it before the next record.